Time stamps the program records come from the real steady clock even when the timer engine is the test clock. Under the test clock, time stamps then drift away from the simulated time that drives timer firing. Time stamps should follow whichever engine is in use, so tests behave deterministically.

The engine interface has pure virtuals for arming, rearming and detaching timers, but it has no notion of the current time. The test clock has its own non-virtual now() that returns the simulated now_. Advancing it fires due ticks, but anything that stamps time probably reads the steady clock directly, so under test those stamps don't line up with the simulated time. I'll add a virtual now() on the engine. It is not pure: the base version returns the steady clock, so real engines need no changes. The test clock's existing now() becomes an override.

The base definition still has to be written in the source file, converting the steady clock to milliseconds. The callers that stamp time then need to ask their engine. I still need to check where those callers are and whether each one can reach its engine. A test should advance the test clock and check that a recorded stamp matches now() exactly.